The principal components and correspondence runs each keep their own copy of two pieces of small-side logic. One prints the row cross-products table from the rows of X. The other scales the eigenvectors, projects them onto the axes and clears the zero axes. The copies can drift apart. The logic should live in one shared place so both analyses stay numerically identical.

Today PrincipalComponents and CorrespondenceRun both print the small-side similarity table with the same printMatrix lambda. The lambda caches two rows of X via getRow and sums rowK[j]*rowR[j] in column order. Each run also has a loop that scales column sortOrder[k] of U by 1/sqrt(eigenvalue k), or 0 when the eigenvalue is not positive. After that come projectOnAxes with label "Row" and clearZeroAxes. One detail differs: principal components takes the sort order from report_.sortOrder(k), while correspondence reads state.sortOrder[k] directly. I'll move both sequences into the shared helper file beside scaleColumn and normalizeColumn. The eigenvector helper reads state.sortOrder, which the principal components path will now rely on too. I'll also need to confirm that report_.sortOrder(k) returns the same value.

Principal components passes workBytes_, while correspondence relies on the default, so the helper takes workBytes with a default of kDefaultProductBytes. The order of steps has to be kept. Scaling U can move after G's slot is disposed and V is created, because it touches only U. The summation order must not change. Tests should pin the similarity table and the eigenvector output of both analyses, including the zero-eigenvalue axes.